The square-root segment table currently splits lo..hi into 20 cubic pieces at equal output steps, which fits poorly where the root curve bends most and says nothing about inputs below lo. The table should follow the curve more closely there and give a sensible result below lo.

Today SquareRootSegmentTable is documented as building 20 cubic pieces over lo..hi, with knots at equal steps of the output. Equal output steps put the knots where the value changes evenly, which does not match where the sqrt shape bends hardest. Near lo the slope is steep, so a fixed spacing gives the worst fit there. The table also has no defined behaviour for inputs below lo. The count of 20 appears to match the neighbouring layout comment ("20 record blocks at 608 + 20k"). So instead of adding a 21st piece I keep 20 records. The first becomes an identity record, y = x, covering below lo, and the remaining 19 become cubic pieces spaced closer together where the root bends.

The header comment has to say this exactly. Callers probably index the records by position, so the implementation and any consumers need checking to confirm that the first record is now the identity one and that the record count stays 20. A test should pin three things. Inputs below lo must return x unchanged. The value at lo and at hi must match the law. The error between the knots should be checked against true sqrt, especially near lo, and should come out no worse than it is now.